A stock entry in the settings can only give a length and an optional count, such as "6000x20,3000". Cut lists now name each piece's material or profile. A shop that stocks several profiles cannot say which bars are which, so the plan cannot keep pieces on bars of their own material. Each stock entry should optionally name a material, for example "6000x20:AL,6000:ST", and the material should be read back and written out again unchanged.

Today ParseStock splits the text on commas, trims each entry and looks for the first "x" or "X" to separate length from count. A material written into the entry would break that. A name like "AL 40x40" has its own "x", so the first-x search would cut it in the wrong place. So I pull the material off first. If the entry has a colon, everything after it, trimmed, becomes the TStock's Material, and only the part before the colon goes through the existing length and count parsing. An empty material after the colon is an error ("хлыст: после \":\" нужен материал"), so that "6000:" is refused. A comma can't appear in a material, because commas still separate entries.

FormatStock has to write ":" plus the material whenever one is set, so the text survives a parse and format round trip. Entries without a material are written exactly as before. TStock probably needs a Material member. A test should cover "AL 40x40" holding an x, spaces around the colon, Cyrillic names, an entry with no material, the round trip, and the refusal of "6000:".